The discharge page's list can show a discharge as still running after the station has already recorded its end, or miss a weak battery. It reloads as soon as the change is announced, before the history store holds it. The list should reflect the store once the change is saved there.

Today DischargePage reloads its list from the history file whenever DischargeWatch reports a change that is not an Updated one. When the station has a HistoryWriter, that change may not be committed yet. Reload then reads the old records, and the row for A0 keeps saying "放电中" until some later reload happens. The fix is to mark the page stale on such a change and reload only when the writer emits Committed. If there is no writer, it reloads right away as before. Polling or a timer would only guess at commit timing, so waiting for the commit signal is better.

The existing test picks the A0 row right after finding it in the list and then checks the discharge table. The test should instead wait until the A0 row's status column no longer reads "放电中". Only then should it select that row, so it proves the list catches up once the store has the end. The row index is looked up again each time, because a reload can reorder the rows.